The first print preview of a session is slow. Its report pictures are rendered off screen in a separate OpenGL context, and the software renderer compiles the drawing's states again on that context's first frames. Today an idle-time preparation partly hides this: it renders the drawing once into a throwaway picture, which is fragile and adds a step to keep in sync. The first preview's pictures should cost about what later ones do, with no warm-up pass. The caller's context must still be current afterwards, and off-screen rendering must keep working when no on-screen view exists.

Today RenderToImage always goes through TOffscreenTarget. That is one context in the shared group, kept with one frame buffer per size until the application ends. PrepareRenderToImage exists to bind that target ahead of time, clear it, and glFinish, so the driver allocates the storage early. TGrafikanzeige::PreparePicture builds on that and renders the whole drawing once into a throwaway QImage, because with the software renderer the real cost comes on a context's first frames, when it compiles the states the drawing uses. That warm-up only helps if it runs at the right idle moment. It also duplicates the picture-size logic (PictureSize) and renders a whole document for nothing.

The cause is that the off-screen context is a fresh context. The states the drawing needs are already compiled in the context of the on-screen TGLSceneViewer once it has painted a frame. So the picture should be drawn in that context, into its own QOpenGLFramebufferObject with combined depth and stencil. The viewer's default framebuffer stays untouched, so its own frame is kept. I considered reusing the shared offscreen context and only making the warm-up more reliable, but that still pays the compile cost once per process in a context nobody sees. Borrowing the viewer's context removes that cost, and PrepareRenderToImage and PreparePicture can both go, along with their declarations and the includes they alone needed.

To know which viewers qualify, I keep a registry in the anonymous namespace, a function-static vector of viewers in the order they first drew. paintGL adds the viewer when FrameCount goes from 0, so each viewer is added once. The destructor erases it with std::erase, which means including vector. RenderToImage walks the list and skips viewers that are not isValid(). It calls makeCurrent on the first that is valid, and a small RAII struct calls doneCurrent on every exit path. It then makes the fbo, and if it is valid and binds, returns the rendered picture. If none works, it falls back to the existing offscreen target, so the behaviour with no viewer is unchanged. The TCurrentContextGuard already at the top of RenderToImage restores the caller's context after either path; the viewer's doneCurrent runs before the guard's destructor.

The render-and-read-back part is the same on both paths. It swaps in the fbo's width and height and HasRenderingContext, calls Render(RealGL(), ...), restores them, reads the fbo with toImage and releases it. I move it into a private RenderInto(QOpenGLFramebufferObject&, double). The header only needs a forward declaration of QOpenGLFramebufferObject, and the QOpenGLFunctions include goes since nothing uses it anymore.

Edge cases. A viewer destroyed between frames must not be dereferenced, which the erase in the destructor handles. A viewer whose context could not be made is skipped by isValid. Failing fbo creation on one viewer moves on to the next and finally to the offscreen target. The temporary fbo is destroyed while the viewer's context is still current, because it is declared after the RAII guard, which is what Qt needs.

The test should make a viewer draw a frame and check FrameCount is at least 1. Then it should render to image, capture the current context inside OnBeforeRender, and expect it to be the viewer's context. It should check the caller's context is current afterwards, that the pixels show foreground and background, and that the viewer's own grab still shows its frame. After the viewer is destroyed, a second render should still produce the same image through the fallback.